The user-page test file does not match the project's formatting style, and neither do the neighbouring endpoint and user-dialog tests or the users page source. Braced initializer lists have no inner padding. Wrapped call arguments line up under the opening parenthesis. A one-statement member function takes four lines. Running the project formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace changes. These files should come out unchanged when the formatter runs, and their behaviour and test outcomes must stay exactly the same.

Right now the test fixture and its cases write braced lists tightly. Examples are `m_page {m_boxes}`, `QStringList({"u1", "new", "u3"})`, `storeUsers({0, 1, 2, 3, 4})`, `select({1, 2})`, and the nested `cases[]` table of row lists with remove/change flags. The `select` helper wraps its `selectionModel()->select(...)` call by aligning the second argument under the open parenthesis. Nothing about this is wrong at runtime. It just differs from what the formatter now produces, so any touch to these files brings unrelated reflow along with it.

The cause is a style mismatch, not a defect. The formatter wants spaces inside braced initializer lists. It no longer aligns continuation arguments to the open bracket and uses plain continuation indentation instead. It also allows short function bodies on a single line. That last point is visible in `CPgUsers::showUserMenu`, which collapses to one line. I could adjust the formatter settings to match the existing code, but the other test files and the page source are moving the same way, so the settings are settled. The code has to follow them.

I will run the formatter on whole files rather than hand-edit brace spacing. Hand edits would miss cases and would not reproduce the formatter's wrapping decisions. Those decisions matter in a few places. In `select`, the arguments no longer fit next to the call once alignment is gone, so the formatter breaks right after the open parenthesis and puts the index and selection flags on one indented line. In `AddUser`, the `messageBoxes().show(...)` arguments are re-indented by continuation rather than aligned. The `LogonChoices` initializer in `OnApply` is split across lines. In the user-dialog test, the two long Latin-1 message cases get one element per line.

I need to check a few edge cases in the output rather than assume them. An empty list inside a nested initializer stays `{}` with no padding, as in the first `cases[]` entry. The `QContextMenuEvent` construction keeps its point literal inline as `{ 5, 5 }` and is not rewrapped. String contents must stay byte-for-byte identical, including the quoted messages, header labels and the expected password hash. Trailing `<<` messages on expectations also stay on their lines.

Besides this test file, the same formatting pass covers the users page implementation, the endpoints page test and the user-options dialog test. I will treat them as one sweep so the tree ends up uniformly formatted. Other files may need the same pass, and I will look for them by running the formatter across the project. I will not fold any behavioural change into this work, so each of these changes reads as whitespace only.

No new test is needed, because no logic changes. I will confirm two things. The formatter, run again, leaves every touched file unchanged. The existing suites still pass unchanged, including the full-list menu test, the replace-on-Yes test and the deleted-rows numbering test. A check in the build that fails on formatter drift would keep this from happening again, but whether that exists still needs a look.